The mail dialog for recorder reservations reports a mail's success or failure in its own private message box. It should use the project's shared message dialog like the rest of the UI. That keeps results consistent and lets tests record the reported text and type through the usual message log instead of hunting for visible boxes.

Today TFormMailRd::SmtpComplete and SmtpError call a private ShowResult. It builds a QMessageBox parented to the dialog with the window title, sets WA_DeleteOnClose and opens it window-modally with open(). To see the result, the test calls a public ResultBox() that searches the children for a visible QMessageBox, reads its icon and text, and accepts it. That is a test-only hook in the header, and it bypasses the message-dialog hook the other forms use. Other tests already replace those boxes with a recording function, so this dialog is the odd one out.

I'll call ShowMessageDialog(this, Information/Warning, text) from both handlers and drop ShowResult, ResultBox, the forward declaration and the QMessageBox include. The "posted to the event loop" promise still holds because the SMTP callbacks presumably still arrive via poster_. I need to check that. Since the mail test now needs TMessageLog too, I'll move it out of the fetch test into the shared test kit and make it non-copyable, because it installs a global hook. The test should pin down exactly one message, its type, and its text: the success string or FailureText(state). It should also check that BtnSend is enabled again afterwards.